In the media library window ("Sons de la médiathèque"), the last two tabs, database and statistics, are empty placeholders. Opening the database tab should list the recordings found in the installation's div_tiravel/database folder. The recording chosen there should be the one the spectrum button (sbSpectre) opens. The statistics tab should likewise show its folder when it is opened. Without this, users cannot browse or analyse their own recorded voices from the library. The page reached by each tab needs to be reachable and checkable by tests.

Today TFormSoundBiblio builds the Database and Statistics tabs as bare QWidgets named TabDataBase and TabStatistiques, and TabDataBase() returns a plain QWidget. So the database tab cannot list anything, and sbSpectreClick cannot act on a database choice. I want real page classes built with the window context and lastPlayedFile_. That way the recording chosen on the page flows into the same path that sbSpectre already analyses, instead of a second copy of the "current file" logic. The accessors return the concrete page types so that tests can reach FileListBoxDB.

The folder contents can change while the window is open. So rather than filling the list once at construction, I connect QTabWidget::currentChanged to a PageControlChange handler. It refreshes the database or statistics page whenever that tab becomes current. FormCreate also calls UpdateOptions on both pages alongside the other text setup, probably so their labels follow the current language. Edge cases: switching to any other tab must do nothing, and an empty or missing database folder should give an empty list rather than fail. The latter still needs a look inside the page itself.

The test creates root/div_tiravel/database and writes one synthesized 16-bit mono WAV, DU001_0000F45.wav, at 22050 Hz. It shows the window and switches to SoundTab::Database, relying on the tab-change refresh, then asserts the list has exactly one entry. It selects row 0, clicks sbSpectre, and checks that soundFiles().currentSoundPath is that file. This pins down both the listing on tab switch and the hand-off of the chosen recording to the spectrum.